The lesson player's main window does not react to its keys the way users expect. There is no way to open the help from the "Hilfe" button, and pressing F10 to change the size of script graphics text does nothing in the player, although the script editor offers it. I want released keys in the main window to be handled in one place: help shown and hidden, the graphics text size stepped, full screen toggled. The text harness should report help as "help:" lines, and key names with alt+ or mixed prefixes should match no key.

Right now LessonPlayer declares enterInField among the answer-and-evaluation buttons, and there is nothing for a released key, for the "Hilfe" button or for the graphics text size. The script editor's TForm2::graphicsTextSize works out the new size inline, clamping between 4 and 72 or falling back to the standard, then shows the current and standard sizes. I want the player to do the same on F10 without copying that code, so I move the arithmetic into a shared stepGraphicsTextSize helper that takes the drawing context and returns the message, and both sides call it.

The player can run with or without the script editor's graphics. I give it setScriptDrawing to receive the editor's DrawingContext; when one is set, F10 changes that context's size, and runPageScript copies it into scriptDrawing_ so page scripts draw text at the chosen size. When none is set, the player keeps graphicsTextSize_, which the constructor starts at standardGraphicsTextSize of an empty context, and graphicsTextSize() reports whichever applies. I group keyUp, enterInField, Button1Click and graphicsTextSize together as the window's key handlers, with keyFacts, hideHelp, stepGraphicsTextSize and toggleFullScreen kept private. Modifiers come from key_map; anything with Alt or a mix counts as Other and matches no key.

Help must not linger: loading a lesson (Button3Click) and showing the page list (Button8Click, including the no-list case) hide it first. The view gains showHelp and hideHelp; the text view prints "help: shown" with "? LINE" per line and "help: hidden", and window-only keys (F7, F8, F12, Ctrl F1) print nothing. A test should pin down that during a running slide show "Hilfe" is refused like the other buttons, giving kSlideShowRunning a fourth time.